The "OK" check does not yet reconcile the journal with the ledger. The posted part of the journal should be summed per side, with VAT included, and compared with the ledger's debit and credit totals. This should run when the booking window opens, and the command line should offer "pruefe-ok".

Today Journal can locate a line by Bnr and walk a range through durchlaufe, but nothing totals the posted part of the journal. To reconcile it with the ledger, I need the sum of SollBetrag plus UstSoll and of HabenBetrag plus UstHaben. The sum must cover only the contiguous prefix whose Ok is "=" or "#". It stops before the first line that is unposted or has a NULL Ok. Walking lines in C++ through durchlaufe would work, but one SQL aggregate over tabelle_ is simpler and cheaper.

The bound is Pos below the minimum Pos of a non-"="/"#" line. When every line is posted, that subquery yields NULL, so I coalesce it to the int64 maximum. Each amount is also coalesced, because a NULL VAT column would otherwise make the addition NULL. An empty journal gives zero on both sides. Konten gets a matching summen over konten.konten. The Journal header needs the method declared, plus <utility>. Tests should cover an all-posted journal, a stop at the first unposted line, NULL VAT columns, and an empty table.